The tests keep their expected data (control captions in both languages and their values, text-patch cases, command-line outcomes) as literal tables hard-coded in the C++ source. Maintainers want that reference data held in shared golden files, the way the save-failure expectations already are. Then it can be read, reviewed and updated without editing and rebuilding the test code.

Right now the accessibility check here builds a local array of Row structs. Each row holds a control name, its Czech caption, its English caption and an optional value, with nullptr meaning "no value to check". The loop clicks lang_Click for each language option and compares what the form announces against the row. The same pattern of inline tables recurs in the text-patch and command-line tests. The save-failure test already reads a text file from the golden directory. So the neater fix is to move every table into a tab-separated golden file read through one shared helper, rather than keep per-test structs. I'll replace the array with goldenRows("names.tsv") and index the columns: column 0 is the control, columns 1 and 2 are the Czech and English captions, and column 3 is the value.

A TSV cannot express nullptr, so I'll use "-" as the "no value" marker. The file must write it that way for Text1 and Label15. The heard() helper takes a C string, so I'll pass qPrintable of the control name. The captions come back from the helper as QStrings, which probably also removes the QString::fromUtf8 step, though I should confirm the helper reads the file as UTF-8 so "Náhled" still compares correctly. The odd "Prewiew" spelling has to be copied into the file exactly as it is now. The test should still fail when any caption or value differs in either language, exactly as before.